The gap search and the "+" / "−" buttons beside the gap field have no real test: the test file for them is an empty placeholder class. The search has subtle rules: where it starts, when it stops at the maximum, how it reads the gap text, what it does with gaps out of range, and how it behaves when events run while it is searching. Any of these could regress unnoticed. I want tests that fix this behaviour against a window that holds only the analysis, with no real UI, so the search can be checked quickly and deterministically.

Today the test file only declares an empty class T and runs it, so nothing about the search is checked. The search logic (cmdSuche, gapIndex, gapPlus, gapMinus in search/gap_search.h) talks to its window through the SearchWindow interface. That makes it testable without Qt widgets. I only need a fake that implements value, maximum, setValue, lueckeText, abstand and ending. I'll have the fake hold a Representations table and, whenever setValue really changes n, re-run analyse on Str(n) with no diagram. That way abstand answers from the real analysis, not a stub. Counting the changes and counting the pump calls lets me assert that each step does exactly one setValue and one pump.

For the stopping rules, a data-driven test fits best. Starting at 14 with gap "0" stops at 15, which has an adjacent pair. Starting at 15 does not count 15 itself and goes on to 27. From 1, gap 1 reaches 5 and overlap 1 reaches 9. A gap of 1399 never hits and runs to the maximum of 1365, ending with Maximum. The gap text is read the way a user types it: "Lücke?" counts as 0 and " 1 " as 1. Gaps of 1400 or −1402, and the huge values 1e300 and 1e999, take one step and then end with InvalidGap. I need to check that ordering rather than assume an error before stepping. At 1364 with an invalid gap, the single step lands on 1365. At 1365 nothing happens at all: AlreadyAtMaximum, no step, no error.

gapIndex deserves its own cases because its mapping is easy to get wrong. Gap 0 maps to index 1399, gap 1399 to 0, and overlap −1401 to 2800. Fractions round the index, not the gap, and they round to even. So 0.5 and 1.5 both land on 1398 (the gap of 1), 2.5 lands on 1396 (the gap of 3), 1399.5 gives 0 and −1401.5 gives 2800. Out-of-range input, both too large for the index and too large for Val, must throw RuntimeError. I'll write that with QVERIFY_THROWS_EXCEPTION.

The buttons only transform text, so I test gapPlus and gapMinus on strings. The results carry the leading blank that Str gives positives: "0" becomes " 1" and "-1". Non-numeric and empty text count as 0. "2.5" becomes " 3.5" and " 1.5". Blanks inside " 1 2 " are ignored, so it reads as 12. Text too large for Val, such as "1e999" for plus and "-1e999" for minus, raises the runtime error rather than producing garbage.

The pump is where the search meets the event loop, so I'll pin down re-entrancy. A second search started from inside the pump must leave both searches ending with Hit at the same n, 3. If the user changes the gap during the pump, the next check must use the new gap. From 1 that means ending at 5, not 3. If the user sets n to 20 during the pump, the search must continue from 20 and reach 27 instead of finding 3. So the search re-reads the window each step rather than keeping a local counter. If ending becomes true inside the pump, the search returns Ending at once. With gap 1399 and ending set at the tenth pump, n is 11.

SearchEnd needs Q_DECLARE_METATYPE to be a data column. The moc include stays at the end. The companion drawing tests replace their own placeholder in the same style. Whether the build wiring for these test targets needs adjusting is something I still have to look at.